The test helpers don't follow the project's naming rule that data members start with a capital letter. MessageCounter still uses a lowercase count field. Bring it into line so the test code reads the same as the rest of the codebase. Test behaviour must not change.

MessageCounter is an event filter in the anonymous namespace. It holds a public int named count, starting at 0. Its eventFilter bumps that count when an event's type matches m_type, and it always returns false, so it never swallows events. One test presses and releases the mouse on Memo().viewport(), settles, and then compares counter.count against the expected number of messages. The only problem is the member name. Sibling test files are being moved to capitalised member names such as Word, Rate, Voice, Pitch, Caption and Restart, and this lowercase field is out of step.

I'm renaming the field to Count and updating both places that use it: the increment in eventFilter and the QCOMPARE in the mouse-click test. m_type keeps its prefix form, which seems to be a different convention. Other uses of counter.count elsewhere in this file still need a search. No new test is needed. The existing comparison already pins the behaviour, and it should pass unchanged once the code compiles.